Standard, small and big line formatters take their widths from whichever context the process-wide adders are bound to. When contexts are created or destroyed during a printout, on another thread or from its own callbacks, lines get laid out on the wrong context's widths. A printout's lines should always use the widths of the context it is built on.

Right now LineFormatterWithStandardWidth, LineFormatterWithSmallWidth and LineFormatterWithBigWidth read normalLineLen, smallLineLen and bigLineLen from ctx. That is the formatter's bound context, set through setCtx when bindLineAdders repoints the adders. The adders are moving to send a printout's lines to the context that printout's thread is building on, not to the process-wide binding. If the formatters kept reading ctx, a line would land on the right context but be laid out on another context's widths. It could even be laid out on a context that is being destroyed.

So I'm adding one helper on LineFormatterWithNonfiscalWidth, widthCtx. It returns PrintoutCtx_s::printoutOfThisThread() when that is set and falls back to ctx otherwise. All three getLineWidth methods go through it, and width 0 still applies when neither is set. I'm not rebinding the formatters per printout, because that binding is shared across threads. A test should build a printout on an older context while a newer one with different lengths is bound, and check the widths used. It should also check that outside a printout the bound context's widths still apply. The fiscal custom width method needs a look too.